When a folder is given as a device file or an access card list, the loaders silently treat it like a missing file and load nothing. A folder, pipe or device there should be refused with an error that says what kind of file was expected. A missing file should still change nothing.

Today the loaders start with FileExists, which is true for anything but a folder. A folder therefore returns early as if absent. A pipe or device passes that test and only then meets the isFile check in LoadXmlFile, which throws a generic "not a regular file". Reading, the size limit and the error texts all live inside LoadXmlFile, duplicating what other loaders such as the custom label list do their own way. I'll drop FileExists and route the read through the shared user-file helper (ReadUserFile with MaxFileSize). LoadXmlFile gains a Wanted argument, such as "a device file" or "an access card file", so the message names what was expected. Callers first ask RegularFileOrMissing, so only a truly missing file is skipped.

If the helper fails with an empty error, the file is gone, so I supply "no such file" myself. The workspace checks should test only for a missing kind, which lets a folder reach the loader and its clearer refusal. Tests should pin down three things: a folder now throws EFileError for both LoadFromFile and LoadCardList, the record and the manager-card strings stay untouched, and an absent name is still silent.